When an export starts and the program cannot create its own folder for recording exports in progress, the user gets only a generic file-access error. The message should name that folder and say what blocks it, such as a file with the same name or missing permission, so the user knows how to fix it.

Right now, when QDir().mkpath(pasta) fails in the Diario setup, the code calls falhaArquivo with the folder and the system reason, with EACCES as the fallback when errno is zero. The result is a plain AcessoArquivo error that reads like any other path error. It does not say that this is the program's own journal folder, and it does not say that a regular file may be sitting at that name. I want to throw an Erro myself, keeping the AcessoArquivo number and the "Path/File access error: %1 (%2)" description so existing handling still matches. I will give it origin "Kadrel" and a new cause, Causa::PastaDiario. Its names carry three things: the native folder path, the result of arquivoNoCaminho(pasta) in native form, and the reason text.

The explanation code elsewhere reads the second name. If it is empty, the message says "check write permission on the parent folder". If not, it says that path is a file and should be removed or renamed. Both branches need tests. So does the export test that puts a file at exportacoes-em-curso: it should check the full message and confirm the file is left untouched.